Today a redirect's Location is resolved by libcurl's URL parser, but every other address the launcher handles is read by its own URL Standard parser. The two disagree on relative references such as backslashes, percent-encoded dot segments, "http:target" or stray whitespace, so a redirect can land somewhere different from what a browser would fetch. The errors for unfollowable targets also come from libcurl's parser and do not say why a scheme was refused. Redirect targets should be read the same way as every other address, relative to the address just fetched, and a failure should name the reason.

Right now `redirect_target` takes the handle, builds a `CURLU`, sets it to `effective_url(handle)`, and then sets the Location on top of it with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. It asks libcurl for the text back and maps any `CURLUcode` through `transfer_code_of` to a transfer code. So libcurl's URL grammar decides where a redirect goes. `transfer_address`, by contrast, reads the first address with `base::parse_url` and refuses anything that is not http or https. The launcher therefore has two readers of addresses, and they differ on inputs such as `\target`, `%2e%2e/target`, `http:target`, `\\host\target`, or leading and trailing whitespace and tabs.

The fix is to read the Location with `base::parse_url(location, base)`, where the base is the address just fetched. I could get that base from `effective_url(handle)`, but that is libcurl's rewriting of what it was given. It is cleaner for `Redirects` to remember the address itself. `Transfer::attach` will call `start_at(address)` with the text `transfer_address` produced. After each hop, `follow` stores the new target in `address_` and passes `address_.c_str()` to `CURLOPT_URL`. That also keeps the string alive for the handle in the object that owns the redirect state, instead of a local. `redirect_target` becomes a pure function of the Location text and that base string, with `location_of(handle)` still supplying the Location. With nothing left using it, the `CURLU` machinery goes, along with `transfer_code_of` and `<memory>`. `<optional>` comes in.

The scheme rule should not be written twice. I'll lift the http/https check out of `transfer_address` into a small helper that returns the refusal text ("X is not http or https") or nothing. Both the first address and every redirect target then go through it. Under libcurl, ftp and file targets parsed fine and only failed later with libcurl's "Protocol ... not supported or disabled" message, while foo failed at the parser. Now all of them fail in `redirect_target` as `CURLE_UNSUPPORTED_PROTOCOL` with "The redirect target URL could not be followed: " plus the reason. Any parse failure becomes `CURLE_URL_MALFORMAT` with "could not be parsed: " plus `parse_url`'s own error. The out-of-memory and login-denied mappings disappear, since our parser has no such kinds. If the base itself fails to parse, I carry its error through as the target's failure. That shouldn't happen, since the base came from a parse.

Edge cases to keep in mind: `ftp:x` has the special scheme ftp and its host is read past the missing slashes, so it parses and must be refused by scheme rather than reported as malformed. `//` should give "empty host". `\\a b\x` should give "invalid host". `http:target` with an http base resolves relative to the base path. An uppercase scheme and a host like `127.1` normalise. A space in a path should reach the server as the path `/a b` in the test's expectations. Blankness and the 3xx check in `will_follow` stay as they are, and so do the ten-hop limit and the POST-to-GET rule.

The header comment on `Redirects` needs to say that the Location is read as the URL Standard reads a relative reference. It should also say that failures carry libcurl's text for their kind plus the reason, not libcurl's full text.

Tests: the can't-follow test gets new expectations per target, covering ftp, file, foo and `ftp:x` as unsupported, and bad IPv6, a bad port, `//` and the backslash host as malformed. A new test serves a redirect from `/dir/moved` with many relative and odd Locations and checks, for every request kind, which path was actually fetched. That pins resolution against the base and the dot-segment, backslash, whitespace and host-normalisation behaviour.